The state-restore fuzz target only checks that an accepted block round-trips. It never checks that parameters end up as usable numbers after arbitrary bytes are restored. A damaged project could leave a NaN or infinite value that reaches the host and the audio thread unnoticed. The fuzzer should catch that.

Right now the fuzz target saves the processor's state, hands the fuzzer's bytes to setStateInformation, and saves again. If the state changed, it checks that the new block round-trips. Nothing looks at the parameter values themselves. A restore that writes "nan" or "inf" into a parameter would pass as long as the result saves and reloads the same way. The restore code is being tightened alongside this. It now drops stored values that are not finite for any child whose id matches a parameter, whatever the child's type, and it refuses blocks whose length runs past the data or whose text is not well-formed UTF-8. The fuzzer should hold that guarantee in place.

The simplest strong check is to walk processor.getParameters() after every restore and require std::isfinite on getValue(). This covers every parameter, whether the restore was accepted or ignored. I put it straight after the restore and before the round-trip branch so that it runs on every input, not only on the ones that change the state. The check uses the existing require helper and needs <cmath>. I leave range checks out, since the value-tree state is expected to pull finite values back into range.